Pasting many megabytes from another program, and similar long edits such as undo, redo, deletes and page switches, should behave like opening and saving. The progress should appear after 0.3 s, the loop should keep running, and a paste should be cancellable, leaving the page as it was. The long-work tests need to prove this for a paste served by a real other program. Today only the clipboard tests can set up such a program.

This test file keeps a helper class, TOwner, in its anonymous namespace. It stands in for another program owning a selection. It writes the bytes to a temporary file and first sets our own "ours" text in the given mode, so that xclip taking the selection can be detected. It then starts `xclip -quiet -selection clipboard|primary -t Target -i file`, with the given environment. Serving() waits for the process to start and then up to 20000 ms for our program to stop owning the clipboard or the selection. The destructor kills xclip and waits for it. Pid() gives xclip's process id. Because the class is file-local, the long-work test cannot use it for its new paste-from-another-program and paste-cancelled cases.

Copying the class there would leave two copies to drift apart. So I am moving it unchanged into the shared test support, probably the header both tests already include, and deleting it here. Its behaviour has to stay exactly the same: the Environment parameter, so it can point at this test's own X server; the default Clipboard mode; the 20000 ms wait; and the kill-on-destruction. Then this file still compiles against the shared version. I need to check whether QTemporaryFile and QProcess are still used here or can go from the includes, and the support header will need them. The long-work tests should show that a large xclip-served paste shows progress after 0.3 s with a moving bar while the loop keeps ticking, and that Cancel leaves the page unchanged.